The scanner page's sleep and power-off time-out boxes should follow the ranges the scanner reports as supported, not fixed limits. When the scanner allows a minimum of 0 ("never"), the box should offer a "Never" choice one step below the shortest real time-out. A device value under the allowed floor should be shown at the floor. Saving "Never" must write 0 into the scanner's current settings, and a number must be written as it stands. If another application holds the scanner, the user should get a clear "in use" error, and the Set button should remain usable afterwards.

The scanner configuration panel reads two documents through the HAL. The info document, from call 4, carries the device's PowerSaveTimeout and PowerOffTimeout. The supported-settings document, from call 6, carries SleepTimeout and OffTimeout ranges with Minimum, Maximum, Step and Default. The panel needs to derive the spin boxes m_spnScnrCfgPwrSave and m_spnScnrCfgPwrOff from those ranges. I still need to confirm how the current code sets their bounds. The expectations I want are easiest to pin down by feeding scripted documents and reading the widgets back through ScannerForm().

The awkward part is what a minimum of 0 means. For these settings 0 means "never", not a zero-minute time-out. So I treat 0 as a special value. The spin box minimum drops to one below the shortest real time-out, and specialValueText is "Never". For power-off, the rows imply the shortest real time-out has a floor of 15. Scanner minimums of 10 and 20 give lows of 15 and 20, and a scanner minimum of 0 gives a low of 14 shown as "Never". For sleep, the shortest time-out is 1, so a minimum of 0 gives 0/"Never" and a minimum of 1 gives 1 with no special text. Using Qt's own special-value mechanism, not a separate checkbox, keeps the layout unchanged. A value of 0 then still maps cleanly to one sentinel slot.

Edge cases come from the device value sitting outside the range. A power-off of 0 with minimum 0 must display 14, the "Never" slot. A device value of 5 with a minimum of 20 is clamped by the spin box and displays 20. A value of 30 with minimum 10 displays 30 as is. A sleep value of 20 stays 20 in every row. Both maximums come straight from the document (240 and 4320). The off spin box must stay enabled for an elevated user, so the test sets px::UserKind::Elevated.

Writing back is the mirror image. Clicking m_btnScnrCfgOffTimeoutSet should read the current settings (call 7), replace the OffTimeout value and send it with Control 8. If the spin box sits on its special minimum the stored value is 0, otherwise the number itself. I base the write on the current settings rather than rebuilding a document from the supported one, so other hardware settings the scanner returns are preserved. The button should be re-enabled once the write finishes, whether it succeeds or not.

A busy host returns 170 from the set call. The user should see "Error Occurred|The scanner is in use by another application." rather than a generic failure. I'll check whether that mapping already exists for other HAL calls and reuse it if so. In the single-image-source configuration used by the range test, the duplex scan-history row should be hidden. I include that as a side check because the same load path drives it.

The tests go in a fresh anonymous namespace after the existing ClassKey tests. The first is table-driven over four rows (power-off minimum 0, 10 and 20, and sleep minimum 0). Each row checks minimum, maximum, special text and shown value for both boxes, plus the enabled state and the hidden duplex label. The second captures messages and scripts calls 4, 6 and 7. It clears hal.calls before each click and asserts exactly one "Control 8 " call containing ">0</Value>" for the Never slot and ">90</Value>" for 90. It then scripts call 8 to return 170 and checks the last captured message. Each test detaches the HAL with setModule_Instance(nullptr) at the end.